Processing instructions other than the XML declaration currently come back exactly as written, so anything their data carries leaks through the masking. Their content should be hidden while the instruction's name stays visible, and the document should still be read normally.

Today the masker copies a processing instruction such as `<?xml-x encoding='UTF-7'?>` through unchanged. Elements, attributes and named values are checked for secrets. A PI's data has no defined structure: it is not attributes, even when it looks like them. So I cannot reliably look inside it for a secret's name the way I do for attribute pairs. The simplest consistent rule is to mirror what happens to comments, which already become `<!--***-->`. I keep the PI target, so a reader still sees which instruction was there, and replace the data with `***`.

The XML declaration itself must stay as it is and keep being interpreted. An `encoding` that appears only in another PI or on the root element must still not count as a declaration. The test should therefore expect `<?xml-x ***?>` while the root's `encoding='UTF-7'` attribute and the masked `Senha` remain as before.

A PI with no data at all still needs a look: it should come out without stray stars. Other tests that contain PIs probably need their expectations updated too.